Printing and exporting a note take the to-do list as a pointer that may be null, so each entry point checks for a missing list and throws an exception. A note is always present when these actions run. The signatures should state that a list is required, so the runtime check and its exception become unnecessary.

Today PrintNote, ExportNote and the three SaveAs functions take a const ToDoListClass pointer. They guard it with platform::NotNil, which throws platform::NilObjectException, and then dereference it with *list or list->TheTitle. The headers document that exception, and the tests check that passing nullptr throws. Callers probably always hold a real list, so the null case only exists because of the pointer type. I'll change these functions to take const ToDoListClass&. The compiler then enforces the requirement, which is better than keeping the pointer and checking at run time. The bodies drop the NotNil call and use list directly. PrintPages and ExportText already take a reference.

The header comments lose their "Throws platform::NilObjectException" sentence. The tests pass *tree or *Fixture() instead of .get(), and the two nullptr-throws checks go away. Other callers, probably in the menu handling, still need a look so they pass a dereferenced list. The remaining tests should keep pinning down the existing behaviour: cancelled dialogs print and write nothing, and failures are reported.